Several test files each carry their own copy of a small helper that writes bytes into a file in a temporary directory and returns its path. Two JPEG test files also each define the same "skip without libjpeg-turbo" guard. The copies differ slightly in name and parameter type. One shared version of each is wanted, so the tests stay consistent and easier to maintain.

In this PNG row test, a file-local Write takes the temporary directory, a QString name and the bytes. It opens the file, expects the open to succeed, writes the data and returns the path. The JPEG row and JPEG decoder tests have near-identical Write functions that take a const char* name. Another test calls its copy Save. The two JPEG files also each define a REQUIRE_DECODER macro that checks JpegDecoderAvailable and calls GTEST_SKIP. These are plain duplicates that have drifted apart.

I am moving one Save into the shared test header as an inline function, along with a REQUIRE_JPEG_DECODER macro. Save takes a QString name, as the PNG copy did. That keeps the QStringLiteral(...).arg(k) names here working, and string literals like "damaged.png" still convert to QString. This file's Write goes away and its calls become Save calls. The header now needs QTemporaryDir included. I should check that JpegDecoderAvailable is declared wherever the macro is expanded. Nothing in the tests' behaviour should change. They keep comparing Streamed with Loaded on files cut short or damaged, so it is enough that they compile and pass as before.